The reminder check on the tasks frame's timer walks every task in the tree each tick to find the first due reminder. With large task lists this wastes time on every tick. The check should look only at tasks that have a reminder, and still pick the same task as before.

Right now Timer1Timer runs m_tree.forEach over every node and takes the first one, in tree order, whose alarmFlag is set, whose checkFlag is clear and whose alarmTime is at or before now. Most tasks have no reminder, so nearly all of that walk is wasted. I want the tree to keep a set of nodes with reminders and answer the due query from that set. Nodes leave the set on remove, removeMany and clear. A reminder switched off can be dropped lazily during the query. A reminder switched on by editing info directly cannot be detected, so the frame has to tell the tree. That covers Action_TaskReminderSetExecute and the reply path in Timer1Timer. Both call storeAlarm, and after it both should call noteReminder. Inserted nodes are noted on insert.

The result must match the old walk exactly. A set has no order, so the query compares tree positions: the parent's position first, then the child's, with a top-level task ahead of its own children. This relies on the position fields staying current through moves and sorts, and that probably needs a check. Completion is read live from checkFlag, so it needs no notification. A test should randomly insert, remove, remove several at once, move, sort, and toggle reminders and completion, then compare the new query with the old forEach walk at varying times.